When a board shows one of the committed piece sets on a high-density screen, every sharper drawing of that set is decoded at once, the 2× and the 3× sheets alike, even when the board needs only 2×. That is wasted PNG decoding and memory at startup and whenever the set changes. The wanted behaviour is to recognise a committed set once and read only the sharper scales the screen actually needs. Larger scales should be read later, only if the pieces grow. Host-supplied sets keep getting no sharper drawings.

Today `SharperSheetsOf` does two jobs in one call. It compares the sheet against each committed set of the same size, and on a match it decodes every entry of `SharperScales`, turning black cells for FlipBlack sets. `LoadSharperPieces` guards this with a single bool per set, so the first time the device size exceeds the cell size, every scale is read. The decode of the largest sheet is paid even when the smallest would do. Also, `BuildPieceImages` calls `PreparePieces` straight away, so this can happen before anything is drawn.

I want to split recognition from reading. Recognition answers which upright set's art this is and whether it is flipped; that is cheap to keep and is done once, cached alongside a recognised flag so a non-committed sheet is not compared again. Reading one scale becomes its own call, which builds the sharper path from the upright name and turns the black cells only when the image is not null. The board then tracks the highest scale it has loaded. It walks the scales above that and stops at the first one whose cell times scale covers the device pixels, so a later growth reads only what is missing. It also bails out when the cell size is not positive. A scale that is not shipped yields a null image, and I still need to check that `AddSharperSheet` tolerates that. Building piece images now only marks them stale, and the two draw paths prepare pieces when stale.

The test should pin that ImageFr40 is recognised and gives 560×320 at 2 and 840×480 at 3. The FlipBlack set should be recognised with ImageFr40 as its upright, and its 2× sheet should equal the turned upright one. A solid host set should not be recognised at all.